The wizard's text still travels as wide strings, and wchar_t differs in width between platforms. That makes Qt conversions and test expectations depend on the platform. All user-visible text, including dialog titles, file filters, message boxes and status lines, should be carried as UTF-16. Tests must compare against UTF-16 literals.

This is a test for the format page. It builds the expected engine description by widening the engine's ANSI description with tk_ansi_to_wide and passing the result to QString::fromStdWString. It also checks the exit-confirmation box text against a wide literal. The rest of the project is moving from std::wstring to std::u16string, so the box recorder's text field and the conversion helpers are changing type. Wide strings would no longer compile against them, and they would tie the test to the platform's wchar_t. I switch description_of to tk_ansi_to_u16 plus fromStdU16String, which matches Qt's native UTF-16. I change the expected message to a u"" literal.

The message text itself stays exactly "Are you sure you want to exit the wizard?". The test should still pin that the box appears once with that text, and that cancel keeps the stored engine xls_ver_50. I still need to check that tk_ansi_to_u16 exists and that the recorder's text is now std::u16string.